This test file carries its own private code for reading every thread's blocked-signal mask out of /proc and for listing the process's threads. Other tests need the same probing, and copies of this fiddly logic would drift apart. That logic handles the C library's reserved signals and threads that are exiting. The wanted outcome is one shared test-support home for these thread-inspection helpers. This file should use that shared code instead of its own copy, and its behaviour and assertions should stay as they are.

Right now the anonymous namespace defines two helpers. `sigblk(tid)` reads `/proc/self/task/<tid>/status` and picks out the `SigBlk:` line. It then reads `stat` after the mask and parses past the last `)` to field nine, the flags. If PF_EXITING (4) is set, or the mask is missing, it returns an empty string. Otherwise it masks off signals 32 and 33 and formats the rest as 16 hex digits. `tasks()` lists `/proc/self/task`, skipping the dot entries. The sampler class below uses both of them to compare the mask of every thread but the main one and itself against its own fully blocked mask.

I plan to move both functions as they are into a support header, probably `tests/support/threads.h`, and include it here. The alternative would be to keep local copies and duplicate them wherever else they're needed. But the exiting-thread check and the reserved-signal masking are subtle, and a second copy is exactly where those details would get dropped. The order matters: the flags are read after the mask so an exiting thread's cleared mask isn't reported. I keep that order unchanged.

Once the helpers move, `<dirent.h>`, `<cstdio>`, `<fstream>` and `<sstream>` are no longer used in this file, so they come out. `<sys/syscall.h>` and `<unistd.h>` stay for the remaining code. The new header has to carry those includes itself. It also has to make the functions `inline`, or put them in an internal namespace, so they don't collide under ODR when several test files include it. The call sites are probably unqualified, so I need to check the names still resolve from the header's namespace. The existing tests should pass unchanged; that shows the behaviour survived the move.